The PortAudio sound-card backend, the wave-file backend and the audio-file reader each keep their own copy of the same machinery. That covers the per-direction block queue and worker shutdown, the prepare, enqueue and unprepare rules for wave headers, the "return the block as done" flag handling, the float-to-16-bit conversion and the channel mix-down and spread loops. The copies already differ in small ways and are easy to let drift further. Backends should share one definition of this behaviour, with no change to what callers see: the same header flags, the same notifications, the same sample values.

Right now the PortAudio backend defines its own `Direction` struct. It holds the device handle, the notify callback, a deque of `WaveHeader*`, the running and quit flags, a reset counter and the worker thread, plus the PortAudio-specific fields. `Impl::stopWorker` sets quit, wakes the worker and joins it, or detaches it when called from the worker itself. Every entry point repeats `d == 0 || d != device`. The prepare, add and write calls set `kPrepared` or `kInQueue` by hand. Returning a block clears `kInQueue` and sets `kDone` inline in at least four places. `floatToSample` is a private copy of the audio reader's `toSample`, and the mono mix and the channel spread loops are spelled out in the input loop, the output loop and `flushOutputResampler`. The wave-file backend has its own `Direction`, its own `stopWorker` and its own `takeQueue`.

I want one shared base in `engine/audio/block_queue.h`. Both backends' `Direction` types will derive from it. It holds device, notify, queue, running, quit, resets and worker. It provides `owns`, `prepare`, `enqueue`, `unprepare`, `takeAll`, `stopWorker` and a `deliver` that unlocks around the callback. Free helpers `markReturned` and `notifyEach` go with it. The sample helpers (`floatToSample`, `mixToMono`, `spreadToChannels`) go in `sample_convert.h`. I prefer a base struct over a wrapper member: the loops touch `out.queue`, `in.running` and `out.resets` constantly, and inheritance keeps those expressions unchanged. In this file `Direction` can then move into the anonymous namespace.

The input-specific rule, `bufferLength >= 2`, stays at the call site, in the form `h.bufferLength >= 2 && prepare(d, h)`. The output prepare has no such check. Input's `bytesRecorded = 0` also stays after a successful enqueue. I need to confirm that the shared `prepare` still rejects a null `data` and that `enqueue` keeps the "prepared and not already queued" test, or behaviour changes silently.

While I'm in here, stop and reset input both do the same sequence: clear running, set discard, wait for idle, stop the stream. I'll fold that into `haltInput`. One difference matters. Today only stop clears the soxr resampler and reset doesn't, so after this reset will also call `soxr_clear`. I think that's correct, since stale resampler state shouldn't leak into the next recording either. Stopping the stream repeats the `if (active) { Pa_StopStream; active = false; }` guard, so that becomes a static `stopStream`. `pauseOutput` currently flushes the resampler only when the stream is active. After the change it calls `flushOutputResampler` unconditionally. I need to check that the flush does nothing harmful on an inactive stream or with no resampler. It probably returns early when `out.resampler` is null, but the inactive case needs a look, because `Pa_WriteStream` on a stopped stream may fail or block. The input loop also reallocated `got` on every chunk, so I'll hoist it and `clear()` it instead.

The callback ordering must survive. `deliver` has to copy notify and device under the lock, unlock, call, and re-lock, exactly as the inline code did, because the output loop re-checks `resets` and `queue.front()` after relocking. `stopWorker` must keep the self-detach path, since a consumer may close the device from inside a notification. The destructor and the open and close paths switch to `in.stopWorker(inWake, lock)`. The wave-file header drops its deque and thread includes and its `ownsInput` and `ownsOutput` helpers. The audio reader switches to the shared `floatToSample` and `mixToMono`.

Tests should pin down a few things. Flags after prepare, enqueue, return and unprepare must stay the same. Reset must return every queued block with `kDone` set and, for input, `bytesRecorded` zero. Closing a device from inside its own notification must not deadlock. `floatToSample` must clamp at 32767 and -32768 and stay bit-exact for 16-bit round trips. The mono mix and the channel spread must produce the same frames as before for multi-channel input.